The PostgreSQL engine tests, the engine contract tests and the recordset tests each keep their own hand-written copy of the repeated-pairings walk. A test can therefore pass while the real purge pass behaves differently, for example in how it compares values. These tests should drive the pass's actual walk over the cursor, so that they check what the purge really does.

Today `DeleteRepeats` in this fixture loops over the cursor itself. It builds a key from PressName, PaperName and PaperSize, compares each row to the run opener with `SameValue`, and deletes matches. The real pass uses `WalkRepeats`, which compares with `Same`, checks `StopIfInterrupted`, and carries its own rule that a null in the opening row makes a run nothing repeats. Whether `Same` and `SameValue` agree on nulls still needs a look. If they differ, the tests are checking a walk that production does not run. Calling `AddRemove::WalkRepeats` with a callback that calls `rs.Delete()` removes that gap. Here it still returns `rs.Counts()`.

The obstacle is the signature. `WalkRepeats` takes a `const std::shared_ptr<Recordset>&`, but the fixtures only hold a `Recordset&`. Rather than wrapping the reference in a non-owning shared pointer, I'm changing the parameter to `Recordset&`, since the walk never needs ownership. The header and both callers, `PurgeRepeatedPairings` and `ListRepeatedPairings`, then pass `*pairings`. Existing tests should still pin down which IDs survive and the cursor counts on PostgreSQL, now through the shared walk.